Resume records from interrupted patch runs are kept in the temporary folder today, so they can be lost on reboot or cleanup. A mixed, half-patched file then stays unrecoverable. They should live in a per-user state folder that survives reboots. The run tests need to isolate that folder and check the records there, not the temp folder.

The fixture for these run tests sets TMPDIR, TMP and TEMP to a per-test "tmp" folder and unsets the display variables. Data-safety tests elsewhere count resume records through namesIn(temporaryFolder()). Once the program keeps records in a state folder instead (POSIX under $XDG_STATE_HOME/morvane, Windows under %LOCALAPPDATA%\Morvane), a test run would write into the real user's state folder. So options() must also point XDG_STATE_HOME and LOCALAPPDATA at folder / "state". I set both on every platform so the same fixture works everywhere. The Package fixture needs the same two variables.

I'm adding recordFolder(), which returns the program's subfolder with the platform's casing and separator, and records(), which lists it. records() gives an empty list when the folder does not exist yet, because the program probably creates it only when needed. That lets "no record left" checks pass before any record is written. The data-safety tests then switch to records() and recordFolder(). They should pin down that a killed run leaves exactly one record and the next run clears it. While I'm here, I'm also reformatting read() onto several lines.